Windows will not rename a file over one that is still open or mapped, but Linux will. Code that replaces a table by rename needs to know at compile time which way the platform behaves. Then, on Windows only, a caller that holds the target can close it just before the rename.

Right now the header only says, in the comment on RenameFile, that Windows refuses to replace a file that is mapped or open without delete sharing, so callers close the target's handles first. Nothing lets a caller ask about this in code. Each caller would have to write its own #ifdef _WIN32 test, or close the target every time. Closing on Linux gives up the exclusive hold for no reason, since Linux renames over an open file without trouble. I'm adding one inline constexpr bool, kRenameOverOpenFile, right next to RenameFile. It is false under _WIN32 and true otherwise. Callers can branch on it with if constexpr, and the platform knowledge stays in the platform layer.

The callers that replace a table by rename, such as the pack, probably need a look so they close the held target only when the flag is false. The pack test's skip message says that a pack stopped at its renames and then completed under Wine is refused the table's rename with access denied, and that this is not yet explained. That pack test stays skipped on Windows. A test should check that a rename over an open target succeeds on Linux, and that it succeeds on Windows once the caller has closed the target.